Before the first save, the store's first copy is read with no lock held. A download or a send that replaces the store at that moment can leave a copy that matches neither version. The copy should be taken only from a store that is whole and settled, as every other writer of it is.

Right now keepBeforeFirstSave checks only that the copy at pathFor(storePath) is missing. It then reads the store with a bare safefile::read bounded by IniFile::MaxFileBytes and keeps those bytes. Every other writer of the store and its copy works under the IniFile lock, so this read can run while another window or a download replaces the store, and the kept copy then matches neither version. I'll open an IniFile on storePath and take an IniFile::Locked. If the lock isn't held I return and keep nothing. Otherwise I read through locked.read(), which gives an optional, so a FIFO or unreadable file yields nothing instead of blocking.

Taking the lock probably creates a lock file next to the store, so I first return early when the store itself doesn't exist. That avoids leaving a lock behind for a missing store. Tests should pin three things: no copy when the store is absent, the copy matching the whole store, and nothing kept while another holder has the lock.